The PPM/PGM/PBM and PFM decoders refuse any picture whose dimensions exceed the decode limits: a large scan or render fails with a size error instead of loading. The HDR, PNG and BMP decoders are getting the same treatment. Oversized pictures should instead load at a reduced size that fits the limits. Pictures already within the limits must decode exactly as they do now, including 16-bit and float samples, grey replication, the opaque alpha and PFM's bottom-to-top row order. Damaged or truncated files must still be rejected with the same messages.

Today PpmDecode and PfmDecode each call CheckImageSize up front, with a per-pixel cost of 16 for wide (float) output and 4 for 8-bit. Then they call AllocateLevel to get a full-size ImageLevel. Pixels go straight into level.rgba8 or level.rgbaF by computing an index from y, w and x. Anything larger than the limits never gets past that first check. And because the destination is addressed as a flat full-size array, the pixel loops are tied to an allocation the size of the source picture. That coupling is what stops us from shrinking big inputs.

The other decoders are moving to a shared LevelWriter. Begin takes the dimensions, the wide flag, a fourth argument and the limits. Put takes a pixel by column and row, Fill sets every pixel, and Finish hands back the level. The PNG path shows that the writer can be Reduced and that it owns the size policy. So the plan here is to drop both the CheckImageSize and the AllocateLevel calls, call level.Begin(w, h, wide, 0, limits, error), write each pixel with Put, and push level.Finish() into out->levels. The fourth argument is 0 for both formats. PNG passes 8 for its wide case, apparently for the raw 16-bit rows it holds beside the floats. PPM and PFM hold nothing extra per pixel: they read samples straight from the cursor. I could keep CheckImageSize as a guard in front of Begin, but that would defeat the point, since the limits check is exactly what has to stop rejecting large inputs. The writer should decide.

In the PPM loop I build a four-element pixel per x and hand it to Put. For 16-bit input that is three floats of s[k]/maxValue plus 1.0f. For 8-bit it is three ScaleTo8 values plus 255. The channels == 1 replication into s[1] and s[2] stays ahead of this, so grey and bitmap files still come out as three equal channels. The bitmap seek to rowStart + (w + 7) / 8 after each binary row is untouched. Setting out->format to L8 or X8R8G8B8 is also unchanged.

PFM is the one place where order matters. It used to take a dst pointer at row h - 1 - row of rgbaF. Now dst becomes a local float[4] filled per pixel, and the pixel is placed at Put(x, h - 1 - row, dst). This keeps the bottom-to-top layout the comment describes, and the grey replication and the 1.0f alpha still go into dst before the Put.

The truncation checks stay before Begin. That covers the single whitespace byte and row-size check for binary PPM, the one-byte-per-sample floor for ASCII, and the full channel count times four bytes for PFM. So a file that claims huge dimensions but carries little data is still refused on its data, before any allocation. Those checks use 64-bit products, so they are fine with large w and h. What I can't tell from here is whether Begin itself still refuses anything, for example a dimension of zero or some absolute cap. I need to look at that, because the error text a user sees may now come from the writer.

Tests should pin down four things. First, a PPM and a PFM larger than maxWidth/maxHeight now decode into a level within the limits instead of failing. Second, within-limits pictures decode identically for P1 to P6, 8-bit and 16-bit, ASCII and binary. Third, a small asymmetric PFM keeps its vertical orientation. Fourth, truncated or over-range files still fail with the existing messages.